Excel treats 1900 as a leap year, so serial 60 is "29 February 1900". Imported cells holding that serial today show 28 February, since the stored date value cannot hold the phantom day. The readers should keep that fact so the cell reads as Excel shows it.

Right now the BIFF and OOXML readers turn a date-kind serial into a date with ConvertExcelDateToDateTime and store it with WriteDateTime. For Excel's phantom leap day the value lands on 28 February, and nothing records that the source was 29 February. I want to keep the converted value as it is, so arithmetic on the cell is unaffected, and add a per-cell flag, cfExcelLeapDay, set from IsExcelLeapDay(serial, dateMode). Putting both steps in one helper, WriteExcelDate, means the BIFF and OOXML readers set the flag the same way and neither of them can forget it. The helper checks for a null cell before touching Flags.

WriteDateTime has to clear the flag so that an ordinary later write drops it, and CopyCell has to carry it along with the value. The BIFF2 path sets the flag on its own and skips time intervals. When a cell is shown, the flag has to reach the formatter, including the deferred path. Tests should pin serial 60 in both date modes, that a rewrite clears the flag, and that a copied cell keeps it.